The list-file tests compare written files byte for byte against text with no byte-order mark, so they fail on platforms where new files start with one. An empty list also gets a lone mark there, though an empty list file should be zero bytes. The tests should hold on every platform.

Today WriteListFile prepends Utf8Bom whenever NewFilesStartWithBom is set, or when the first entry begins with U+FEFF. That means an empty list on a BOM platform is written as just the mark, which breaks the tests that expect those files to be empty. I will change the condition so that a mark is written only when the list has entries. The U+FEFF case keeps its own mark as before. The expected bytes in ListFileTest and QuorbelPrefsTest are bare literals, so every exact comparison also fails wherever the mark is on.

I could strip a leading mark from what is read back before comparing, but then the tests would no longer pin down that the mark is actually written. Instead I will add a small helper in the shared test header that prepends the mark exactly when the platform does, and wrap each expected list-file literal in it. The end-without-writing test builds its expected bytes the same way inline. The tests should pin down the exact bytes including the mark, that empty list files stay empty, and that ReadListFile still returns the same entries.